The prioritized task cascade slows down badly as levels and variables grow. After each level it rebuilds the space the earlier levels leave free from scratch, using a QR of every held row so far. Its test for which rows count also differs from the one the level's own equality solve uses, so the two can disagree about a row that is only rounding. The QP step also does dense work for Hessians that are a multiple of the identity or diagonal. I want the cascade faster, with the same answers and a single rank rule.

Today, once a level is solved, `lock_rows` Gram-Schmidts each of the level's rows, in full nf coordinates, against an orthonormal lock basis valued at x. It drops a row whose leftover norm falls below 1e-9 of its own norm. At the start of every later level, and again before the allocation, `lock_space` takes a fresh Householder QR of the whole lock basis transposed to get the null space and an offset. So each level pays for a QR over every row locked so far. The cost grows with depth even though each level only adds a few rows. The per-row 1e-9 test is also not the rank rule the level solve applies. That rule compares the QR diagonal of the equality rows with 1e-10 times the rows' size before the held levels took their part.

My plan is to keep a single `LockSpace` alive across the loop and narrow it one level at a time. The level's rows are already expressed in the current space's coordinates as `free_rows`, with nz columns. I take the null basis of those rows there and compose it with the existing basis. The work then scales with nz, which shrinks as levels pile up, and never with the total held row count. To keep one rank rule, I move the diagonal test out of the equality solve into a shared helper, `rank_of`. Both the equality solve and the narrowing then use the same floor, relative to the largest entry of the level's restricted Jacobians. Because x already meets every held row, the offset can simply be x, with no projection of lock values.

Often the level's solve has already built exactly this null basis. That happens when every row of the level went in as an equality and was met at s = 1. So I record `has_null_basis` on each call and expose `last_null_basis`. I reuse it only when the first attempt succeeded and no task of the level is in MIN_ERROR mode. A retry with scaling or a fallback means the last call's equalities are not the held rows. I still need to check that the latest call in `work_.calls` really is that level's equality solve and not some later auxiliary call.

There are edge cases. Until anything is held, the space stays the identity and a level with no rows changes nothing. A full-rank level leaves a basis with zero columns. The rank floor keeps a 1e-300 guard so a zero row scale does not make it zero. The allocation step afterwards must use the kept space and not rebuild one.

In the QP, the basis is orthonormal, so N' (cI) N is just cI and the dense product can be skipped. For a diagonal, strictly positive Hessian I can hand eiquadprog its inverse factor J = diag(1/√h) instead of letting it factor H. The library version at hand then starts from +H⁻¹g. Rather than assume which sign it wants, I probe it once on min x² + 2x, whose answer is −1, and flip the gradient to match. Doing that means `run` stops being static and keeps a gradient buffer.

Tests should show that cascade solutions match the previous behaviour on multi-level problems. They should include redundant rows across levels, rank-deficient levels, and rows that become pure rounding after projection. Both the reuse path and the recompute path (scaled or MIN_ERROR levels) need covering. The identity and diagonal Hessian shortcuts should give the same minimiser as the general path, and the allocation after the cascade should see the same free space as before.